The test that checks the documented commands against the executor finds the FunctionIDs that run nothing by reading the executor's source text with a regex. A reformatted comment or table breaks it silently. The executor should answer that question itself, and the redundant per-connection queue limit should go.

Today tableGaps scrapes EXECUTOR_SOURCE for lines of the form "nullptr, // N name: no command". It then adds every id past kLastCommandId up to the size of CommandTable. It needs an assertion that id 4 was found just to notice when the scrape failed. The executor already knows which FunctionIDs have a command, through CommandFor. So I'll expose a static HasCommand that reports whether CommandFor gives a non-null command. It is static, so a test can call it without starting the thread. I still need to confirm that CommandFor handles ids past the end of its table, returning null rather than reading out of range. The test can then walk every id in CommandTable and collect the ones HasCommand rejects. The source-path read and the id-4 sanity check both become unnecessary.

kMaxQueuedPerClient is defined as kMaxQueued, and its comment says one connection may hold the whole queue. That makes it a second name for the same bound, so I'll drop it. The hostile-load test's kBound will use kMaxQueued. I should search for any other users of kMaxQueuedPerClient before removing it.